The Windows file layer on Linux cannot say which file an open handle refers to. When an output is a symbolic link, the host needs the real path behind it, links resolved, to save beside the target and to name that folder when it refuses the save.

The layer already answers questions about an open handle through file_of, as GetFileInformationByHandle does, but nothing gives back the path of the handle. On Linux the kernel keeps that path: reading the link /proc/self/fd/N for the handle's descriptor gives the opened file's path with links already resolved. That is better than resolving the name the caller used, because the name may have changed since the open, and the descriptor names the file actually held. The flags argument can be ignored, since there is one sensible answer here. Where /proc is missing, readlink fails, so I set the last error from errno and return 0, which the header should document.

readlink does not add a terminator, so I read at most PATH_MAX minus one bytes. To match Windows, I use copy_text and return the length without the terminator when the path fits, or the size needed, terminator included, when it does not. A test opens a link through open_for and checks that the returned length and text equal the canonical path of the target. It skips when /proc/self/fd is absent.